Set HWID carries no module address, so when it goes out to every module on the line, each module that holds an identifier field takes the same identifier. Today the tool refuses only when more than one TRNW module is listed. A list with one TRNW module and one non-TRNW module that has the extended record, or with two such extended modules, is let through and ends with duplicated hardware IDs. The refusal should count every module that may take the identifier, and its message should say so.

Today `SetHwidRefusal` returns nothing when `reachesEveryModule` is false. Otherwise it counts the rows of the module table whose model code maps to TRNW through `GetModelIndex`, and refuses with `HwidBroadcastRefusal(trnwModules)` once that count is above one. Whether a module takes the command depends on its firmware, though, not on its model code. Any module whose record is the extended one holds an identifier field and may take it. So I count a row as a taker if `isExtended[n] == 1` or if it is TRNW, and refuse when there are more than one. The message changes from "N TRNW modules" to "N modules that take a hardware identifier", with both kinds named. The end-to-end tests that match on the old wording have to follow.

In `SetHWID1Click`, the caller now passes the LAN case, or a read at a broadcast address. I am widening that to every non-RS232 medium whose target is empty, or whose read was at a broadcast address. An Internet send without a read address is broadcast too. That means computing the target before the check rather than after it. I am keeping the TRNW condition alongside the extended one rather than dropping it, so TRNW modules are still counted even when their record is not flagged extended.

The unit test builds tables through `ModuleTable::Append` with chosen model codes and extended flags. It should pin down these cases:
- one extended TRNW module alone is allowed;
- TRNW plus a plain non-TRNW module is allowed;
- two TRNW modules are refused with count 2;
- TRNW plus an extended non-TRNW module is refused with count 2;
- a plain TRNW module plus two extended non-TRNW modules is refused with count 3;
- no refusal when the send does not reach every module.

The refusal text is compared against `HwidBroadcastRefusal` with the expected number. The table is heap-allocated, probably because it is large.